The in-memory audio stream keeps everything in one contiguous byte buffer that is resized as writes arrive. Renders are moving to writing their converted audio into the stream piece by piece while speech is still being produced, so a long render makes the buffer reallocate and copy itself over and over, and needs one ever-larger contiguous allocation. The stream should grow cheaply as it is written, without large copies. It also needs a way to be cut back to an earlier length, so an abandoned render can leave it as it was. Reads, writes, seeks and whole-buffer get/set must behave exactly as before.

Right now SpMemoryStream holds a std::vector<uint8_t> called data_. Write computes the end offset from position_, calls data_.resize when that end passes the current size, and memcpy's into data_.data() + position_. Read clamps to data_.size() minus position_. Seek relative to the end uses data_.size(). SetData and GetData copy the vector whole. This works, but every growth past capacity moves the entire contents. The new StreamWriter feeds the stream from a converter thread in many small writes over a render that can be long, and under that pattern one big vector is the wrong shape.

I'm going to store the bytes as a list of fixed-size blocks, blocks_, each a std::unique_ptr<uint8_t[]> of kBlockSize, together with an explicit size_ for the logical length. Growing means appending blocks until blocks_.size() * kBlockSize covers the needed end. Nothing already written ever moves, and no single allocation is larger than one block. I considered reserving capacity on the vector or using a std::deque<uint8_t>. Reserving only postpones the copy and still needs one huge contiguous region. A deque of bytes gives up bulk memcpy. Blocks with memcpy per piece keep the hot path simple. As now, std::bad_alloc during growth becomes a SpeechEngineError with E_OUTOFMEMORY.

Three private helpers do all the block arithmetic: CopyOut, CopyIn and Zero. Each takes an offset and count and loops, using offset % kBlockSize for the position within a block and copying at most to that block's end. Read, GetData and SetData then reduce to bounds checks plus one helper call, and Write to bounds checks plus at most two. Seek only has to read size_ instead of data_.size().

The subtle edge case is zero fill. vector::resize value-initialised the gap when someone seeked past the end and wrote, so those bytes read back as zero. I allocate blocks with make_unique_for_overwrite so that appending costs nothing extra, which means their contents are indeterminate. So Write must zero the range from size_ to start when start lies beyond size_, before copying in, and only then raise size_ to the new end. Writing exactly at size_ needs no fill. Overwriting in the middle leaves size_ unchanged.

The new truncate-or-extend operation, SetSize, rejects a negative size with E_INVALIDARG. It allocates blocks if growing, zeroes from the old size_ up to the new one, sets size_, and then trims blocks_ to the number of blocks that size needs. StreamWriter's destructor uses it to cut the stream back to startPosition_ when a render is abandoned while appending. Because shrinking then growing again always zeroes from size_, stale bytes left in a partly used last block can never show through. SetData clears the blocks, allocates enough for the input, copies it in, and resets position_ to 0. The header probably needs blocks_, size_, kBlockSize, the helper declarations and SetSize, and maybe <memory>, and the data_ member goes away.

A test should write well over one block in odd-sized pieces so that writes straddle block edges, then check that the end offset equals the total. It should overwrite a run that crosses a block edge and confirm the size does not change. Then it should read everything back in another odd piece size and compare it to the reference. It should also compare GetData, and check that SetData on a fresh stream round-trips and leaves the position at 0. Seek-past-end zero fill and SetSize shrinking are worth their own cases too.